When the desktop asks the program to quit while one of its modal dialogs or message boxes is open, such as at logout, the program can crash. A window gets unloaded under the code that is still waiting for the dialog, or the program never finishes. The program should end cleanly in that case, saving and unloading every window just as the main menu's close does.

Right now startMainMenu shows the menu, and runApplication runs QApplication::exec, then Windows::destroyAll, then GeometryWindow::releaseWorkFiles, with all of that inlined. Nothing tells the platform layer how the program is meant to end. So a quit that arrives inside a dialog's nested loop has no proper end to defer to. The platform side is gaining setProgramEnd: the dialogs that are up get cancelled, and the end runs from the event loop once the last dialog returns. The main menu has to supply that end. I'll set it in startMainMenu, right after the menu is built, as a lambda that looks up Windows::ifLoaded(WindowName::MainMenu) and closes it. It looks the menu up at call time and does not capture the pointer, because the menu may already be gone by then.

For the child-process test I also need to start the program with its own Qt setup and then run the same loop and teardown. So I'll split the loop and end into runEventLoop, and runApplication calls it. The lock has to stay released only after destroyAll. The test should cover quit, Exit, close all windows, and a normal answer for each dialog, and check that the child neither crashes nor hangs.